On the replace page, the find-and-replace only matches literal text. Users who want to reorder parts of a name, for example turning "01 - a.mp3" into "a 01.mp3", cannot do it. They need a "正则表达式" option there that makes the find text a regular expression and lets the replacement refer to captured groups.

The replace page in OptionTabs builds a group with the find and replace-with edits, the scope radio buttons and the caseSensitive_ checkbox. ReadNamingOptions copies these into NamingOptions. Nothing lets the user say that the find text is a pattern, so the preview and rename always treat it literally. I'm adding a regex_ checkbox labelled "正则表达式", with the object name "正则表达式选择框" so tests can find it. It sits on the same row, just to the right of the case-sensitive box, placed using caseSensitive_'s sizeHint width plus a small gap instead of a fixed x, so it won't overlap if the font changes. Its clicked signal goes to passRequested, like the case box, so toggling it re-runs the preview straight away. ReadNamingOptions sets o.regex from it.

NamingOptions needs a regex field, and the rule code has to honour it. The main window should report a pattern that fails to compile in status pane 1 and keep showing it until the pattern is fixed or the box is unchecked. A test should check that a capture-group swap renames as expected and that a broken pattern leaves the names unchanged and shows the error. It should also check that unchecking the box makes the find text literal again.